The trend area tests are longer and slower than they need to be. Checking the cursor overlay and the overview's paint order takes two separate fixtures, a finely stepped cursor sweep and a run of one-line assertions that together say a single thing. I want the two checks folded into one test that still proves the same behaviour. The cursor line must stay a pure overlay: it is exclusive-ored with 0xE0E0E0, causes no re-render, and leaves the old column showing the cached picture again. The overview's white trace must still be drawn over its red window box.

Two fixtures exercise the trend area's painting today. CursorLineIsAnExclusiveOrOverlay draws a green trace, caches the picture and render count, and moves the cursor line from 10 to 199 pixels in steps of 7, then to 200. It asserts that nothing is rendered again, that column 200 on screen is the cache xor 0xE0E0E0 at rows 0, 80, 100 and 199, and that column 199, where the line was last, shows the cache unchanged. OverviewTraceIsDrawnOverTheWindowBox builds an OverviewGeometry, draws it on the same picture box, and counts white and red pixels along row 0. Each fixture pays its own setup, and the assertions are split over more lines than the checks need.

I want one test, CursorOverlayAndOverviewPaintOrder, that keeps both properties. Stepping by 7 produces many moves without testing anything more. A step of 19 from 10 still lands exactly on 200, because 10 + 10·19 = 200, and the position before it is 181. So the "old column is restored" check moves from 199 to 181. That is arguably stronger, since 181 is not next to the current line. The render count and the cache comparison fit in one assertion. The per-row comparisons stay as they are, because the row number in the failure message is useful.

For the overview half I draw through area->strip(), the widget that shows the overview in the area, rather than the trend picture box. That tests the paint order where it matters. I pass the geometry as a brace initialiser (hasBox true, the box of 100 by 50 pixels, a horizontal trace along row 0). This relies on OverviewGeometry keeping its member order of hasBox, windowBox, trace, so that needs a quick look. The count over x from 1 to 89 stays, and "some white, no red" becomes one pair comparison. I take a copy of the strip's picture once instead of calling picture() on every pixel.

Both properties need to stay pinned. The cursor must never trigger a render or change the cached image, the overlay must be an exact xor with 0xE0E0E0, and the previous column must come back untouched. On the strip, the trace must sit on top of the box along the shared edge. The other suites are getting the same tightening, so I keep the style consistent: fewer, denser assertions that still fail with enough context to find the cause.